The paper-trading ledger never applies the market's stock splits and consolidations to the shares an account holds. After a split, positions keep the old share count, so they no longer match the market. Held shares should take each split or consolidation once, and the fraction left from a consolidation should be paid out in cash. Existing ledgers should pick this up from the last day they recorded.

Today the ledger keeps holdings as quantity, value and cost per account and code, and only orders and fills change them. The market draws days whose share counts can change (sharesBefore differs from sharesAfter), but nothing carries that change over to the holdings. I'll store in the clock row the trading date through which the holdings have taken share changes. Each day start then applies only the changes after that date and up to the current one, inside a transaction. A second process or a second call on the same day does nothing, because the stored date already covers it. The ledger takes a callback from code to changes so it stays independent of the market. For a consolidation, any part that is not a whole share is paid at the new share's base price, and value shrinks in proportion. Zero quantities and nonsense ratios are skipped.

This needs schema version 3. A version-2 ledger migrates by setting shares_through to its current date, so it takes only the changes after that date. The first-version test should pin this down. Calling the method with kTradingDate must not query at all. Calling it twice with 20261209 must query once, with kTradingDate as the after date. A 1-to-2 split must double the quantity and keep the value. user_version must read 3.